The time-zone dialog still takes a help callback in its constructor and in TZToForm, and it shows the help button only when a caller passes one. Every caller has to wire up its own way of opening the documentation, and if a caller forgets, the button silently disappears. The dialog should instead follow the application's shared shell services, as other dialogs probably do. The help button should show whenever the documentation window is available and open the time-zone section of the general help page. Callers should only pass the zone and a parent.

Right now TDayLightForm stores a std::function called showHelp_. It hides helpBtn_ and widens closeBtn_ to 300 when that function is empty. On click it calls the function with "general.htm#timezone". TZToForm only forwards the callback. Whether help is offered therefore depends on what each caller passes, not on whether documentation actually exists. The shell services header already exposes DocFormActive and ShowHelpPage, so the dialog can ask the application directly and does not need an injected callback.

I'll remove the callback parameter and member from both the constructor and TZToForm. Both get shorter signatures, and the header drops the <functional> and <string> includes. The visibility check becomes !DocFormActive(). The click handler calls ShowHelpPage with "general.htm#timezone" and false. That function takes an anchor string as its first argument, so I pass an empty local. I'm inferring from the test hook's shape that the hook only sees the page and the bool; what the anchor is for is worth checking in shellservices. The check runs once in the constructor. If the documentation window appears or closes while the dialog is open, the button won't follow. That matches how the old callback was decided once at construction.

Existing callers of TZToForm and TDayLightForm that pass a callback will no longer compile, so I need to find them and drop that argument. Any parent passed positionally moves from third to second place. The test should drive the hooks. It saves Hooks(), sets docFormActive to return false, and checks that the button is hidden and the close button is 300 wide. It then sets docFormActive to true and replaces showHelpPage with one that records the page. It clicks the button, expects "general.htm#timezone", and restores the saved hooks so later tests are unaffected.